Merging an edited projection back into a texture calls landing_point once per texture pixel, and each call recomputes the column's longitude term and the row's latitude term. On large textures this repeated trigonometry is slow. The merge should run faster and give exactly the same landing points as before.

Right now InverseMapping::landing_point(X, Y) checks usable_ and the bounds, opens a DoubleScope, and then does everything in one body. It computes sincos_turns of the column angle and of the row centre, rotates by phi0, and takes two atan2_turns, one for the column and one for the row. Across a texture, every pixel of a row repeats the row's sincos, and every pixel of a column repeats the column's. The merge loop probably walks row by row over many pixels, so it is better to hoist those terms out of the loop.

I'll split the work into public pieces. column_term(X) and row_term(Y) each return a small Turn holding sin and cos. landing_point(column, row) builds the point from the two Turns, and landing_row computes the row coordinate alone, for a loop that can skip pixels by row without paying for the column atan2. The original landing_point becomes bounds-check, scope, then a call to the two-Turn version, so a single-pixel caller and a batched caller compute the same numbers in the same order. The new functions do no checks of their own, so the caller must have confirmed usable() and the pixel range, and must open the DoubleScope itself. Tests should check that the merge at other grid widths still returns every byte unchanged for an unedited projection.